The line-drawing tests have become a long run of near-duplicate checks. The style tests assert nearly every glyph, mode and box character of every style, and the crossing tests repeat similar joins once per direction. Neighbouring line tests re-check editor state field by field. The suite is tiring to read and costly to keep up whenever a style table changes. I want a leaner set where each check stands for one distinct rule: style cycling and wrap-round, mode lookup and misses, per-direction joins, and which characters never join. The behaviour itself must not change.

Today the style tests are split in two. GlyphsAndModesInCyclingOrder checks the two-glyph label of styles 0, 2 and 4, checks that style 5 wraps back to style 0, reads the mode of styles 1, 3 and 4, and looks up the modes 0x71 and 0x73 plus the misses 0 and 0x74. ShapeCharacters then goes through the box of style 3, part of the block box of style 4, the column line of style 1 and the row line of style 2, and ends with the arrow-key characters for styles 2 and 4. Most of these checks restate one table entry and show no rule of their own.

The fix is to ask, for each assertion, which rule it stands for, and keep one witness for each. Style 0 and style 4 show that the label glyphs come from the table in order, and the style 5 check shows the wrap. One mode read, style 3 as 0x69, pins the style-to-mode direction. One hit, 0x71 giving 2, and the two misses at 0 and 0x74 pin the reverse lookup and its edges. From style 3's box I keep top_left and side, because the mixed ╞╡ style is one where the horizontal and vertical weights differ. For the arrow keys I keep style 2's leftward and vertical, which again differ, and style 4's leftward ▄. All of this can live in one test, GlyphsModesAndCharacters.

I considered a table-driven test that walks every style and compares every field. I do not take that route. It would copy the production table into the test, so any change to a glyph means editing both places, and it would only prove that the two copies agree. I also considered keeping the column and row line checks. The block box and the one-row and one-column lines probably get exercised end to end by the LineBox block-style test, but I still need to look at that test before I drop the direct checks of style 4's top and bottom and of the LineChars entries.

The crossing tests follow the same pattern. I merge the horizontal and vertical cases into LinesJoinWhatTheyCross. For horizontal lines I keep the ╪ and ╬ crossings, the joins onto ┌ and ╚, and the ─ over ╫ case that stays ╫. For vertical lines I keep one double line crossing a single, one join onto a corner, and one single line crossing a double. The negative test keeps the rules that matter most. A non-line character such as 'A' is left as it is. Byte 0 is not a table entry, and that is checked in both directions because a blank cell may well hold 0. A horizontal character passed to CrossVertical stays unchanged. A chart ┼ passed as the pending character does not join.

Other test files get the same trimming. In the box test, the editor-state check shrinks to mode, flag_first and area.c2, each standing for its group. It also loses the blank row above the box and one attribute corner. The refused-move check for chart characters goes, and so does ChoosingAnAreaUnloads. Before I lose the beep-and-loop-top behaviour and the unload on choosing an area, I need to confirm that other tests cover them.

The pinned edges have to stay: the wrap at 5, both mode misses, byte 0 in each direction, and the direction-specific tables. No production code changes. After the trim the suite should still pass as it did before.